Under a locked tuning, copying one output's EQ onto another is only half refused: the level goes across but bands, crossover and mode stay. The L&R link can still run under the lock. Every path that rewrites a tuning should obey the lock in one consistent way, so a pair shown linked always holds the same tuning.

Right now `PasteOutput` and `ResetOutputBands` read `g_bDataLocked` directly. `CKTV_OutData::CopyEqFrom` also checks the flag partway through, after it has already copied the level. So the lock rule is split between the model and its callers. Any caller that copies a whole tuning without its own check, probably the L&R link, gets a half copy. I want `CopyEqFrom` to copy the whole EQ unconditionally. Refusing becomes the job of the entry points, and they should all ask one shared helper in a new `model/TuningLock.h` header instead of each reading the global. Then a later change to what "locked" means happens in one place.

`PasteOutput` already refuses before it reaches `CopyEqFrom`, so dropping the model check does not open paste under the lock. A locked paste never reached the level copy either, so nothing changes for it, which fits "a paste is the whole channel". The output dialog, the route dialog and the map, including the L&R link and its button, need the same switch.

The tests should pin down that `CopyEqFrom` gives the same result whether the data is locked or not: bands, GEQ mode and level all copied, and no change marks.